Two robustness tests cover the same situation: a folder in which no new file can be created. One checks that files are still written in place. The other checks that a broken-off write keeps the old content and that a read stops when told. Each test repeats the same setup, including the switch away from root. They should become one test, named for both outcomes, so the setup and the non-root run happen only once.

Each test starts by checking ::geteuid() == 0. If it is, the test calls AlsGewoehnlicherNutzer and returns, so a root run hands the test to an ordinary user, which probably means a second process. The second test then creates the "nur" folder again, though the first test already works inside it: it reads nur/k.vkd and checks lexidor.ini and history.ini. I will move the failed-write and read cases to the end of the first test and rename it InAFolderWhereNoFileCanBeMadeFilesAreWrittenInPlaceOrKeptWhole. The second test's privilege check and its mkdir go away, and its explanatory comment moves along as an inline comment. I prefer this to sharing the setup in the fixture, because only these two tests need it and they describe one scenario.

The merged part no longer starts from an empty folder. By then nur/k.vkd already holds the first part's output, and the folder keeps whatever permissions the first part gave it. I still need to check that each Fall case writes its own 5000-byte old content before it tries the failing write. I also need to check that the "kept beside the file" and "cache copy gone afterwards" checks still hold in that folder state. AlsGewoehnlicherNutzer expects "[  PASSED  ] 1 test", so I must confirm it picks the test by its current name and not by a fixed string. The merged test should show that both behaviours hold in one run, always as an ordinary user, since a root run hands the test over.